When a second instance starts while one is already running, it hands its command-line parameters to the running (primary) instance. Today the primary acts only on the first handed line and ignores the rest, so an option followed by a file path, such as "--paste" then an image, loses everything after the first parameter. The primary should take every handed line as a parameter, just as if it had been started with that command line. Because line feeds separate the parameters, a hand-off must be refused when any parameter, not just the first, contains a line feed.

Right now the primary drops the first character of the handed text with `PendingTextOf` and passes the rest to `FirstHandedLine`, which returns everything up to the first line feed. That one string is what gets opened. Because only the first line counts, `CanHandOff` only rejects a line feed inside the first parameter. `{"/p/a.png", "second\nline"}` is accepted today, since the later lines were thrown away anyway. Once the primary reads every line, that case would split "second\nline" into two parameters, so `CanHandOff` has to check every parameter. The size limit stays as it is: `kMaxHandOffBytes - 1` bytes passes and `kMaxHandOffBytes` fails.

I'm replacing `FirstHandedLine` with `HandedParameters`, which splits the pending text on every line feed and returns a vector of strings. I could have kept the first line as the file and added special handling for a second line. But the text already carries one parameter per line, since `HandOffText` puts a line feed before each one. Reading it back as a plain parameter list lets the primary treat it exactly like a command line, and the sender and receiver stay symmetric. The primary's handling of the result probably needs to accept a whole list rather than a single path. That call site still needs a look.

The edge cases come from the split. Empty pending text, which is what "\n" (no parameters) produces, has to give an empty list rather than one empty string. Otherwise a bare hand-off would look like a request to open "". Any other text splits on every line feed, so an empty middle line stays as "". A trailing "\r\n" gives "/p/a.png\r" followed by an empty final parameter, and I leave the carriage return alone, as the old version did. A single empty parameter probably can't be told apart from no parameters. That seems acceptable, but it is worth knowing. Whatever the first character is, it is still dropped.

The test should pin down the pending text and the parsed list together for each of these inputs, including a "--" line followed by a path. `CanHandOff` should accept `{"--paste", "/p/a.png"}`, reject a line feed in a later parameter, and keep the existing size bounds.